The fatal-error death tests build and pass only on Linux. On Windows, setenv does not exist, and a child exiting with -1 is not reported as 255. The tests need to build and pass on Windows as well, so that the fatal-error behaviour is checked there too.

Right now the FatalErrors fixture forces the C locale with setenv("LC_ALL", "C", 1), so standard error carries the program's own GBK text and each child inherits it. The fixture compares child exit codes against a constant of 255, which is how the parent sees exit(-1) on Linux: only the low byte survives. Neither part holds on Windows. setenv is POSIX and the Windows C library lacks it. The exit status there is the full value, so ExitedWithCode has to match -1.

I could wrap setenv and _putenv_s behind a conditional, but putenv exists on both platforms, so one call does the job. The one catch is that putenv may keep the very string it receives rather than copying it. A static char array stays alive for the whole run, which covers that. For the exit code, a preprocessor switch on _WIN32 picks -1 or 255, and the comment should say why each value holds. The existing cases should then pass unchanged on both platforms. The allocator's Windows port, with aligned frees and the glibc-only mallopt, goes along with this so the binary builds on Windows at all.